vant's print and pdf verbs can only read a page from a named file and write a PDF to a named file. Users want a page read from standard input with "-", a PDF written to standard output with "-o -", and options for the job title and the number of copies. Printer and file-name errors are in English while the rest of the tool speaks Japanese, and they should match. A window verb started with no display currently fails like an ordinary error. It should exit with the usage code, because it is really a misuse of the command.

Today the page is loaded inside an anonymous-namespace helper, LoadPage. It returns nothing for the printers verb. Otherwise it calls platform::LoadHostPage on line.page, warns about a misread charset, and turns HostObjectNotFound into a UsageError. MethodsVerb repeats that same try/catch in its own lambda. Reading from standard input would have to be added in both places. So I'll lift the body into a public LoadCommandPage declared in the session header. It will branch on line.PageFromStandardInput() to platform::LoadHostPageFromStandardInput. LoadPage keeps only the printers check, and MethodsVerb just calls the shared function. The charset warning names a file, so it stays on the file path only.

A page read from stdin probably has no real base name. Setting the document name from an empty base name would give the PDF printer a default path of just ".pdf". I'll guard SetDocumentName on a non-empty baseName. A page from stdin with the PDF printer current and no -o then has nowhere sensible to go, so I refuse it with a usage error telling the user to name the file with vant pdf -o. The existing check that the PDF would not overwrite the page calls std::filesystem::equivalent against line.page. With "-" as the page that comparison is meaningless, so it is skipped when the page came from stdin.

For output, line.OutputToStandardOutput() routes to PdfOutput().SetStandardOutput() instead of SetPath. The output class refuses a second document on stdout, so the session only has to pick the mode. Finish already decided whether standard output carried the PDF, but only by asking files::IsStandardOutput of each delivered file path, which caught /dev/stdout. With "-o -" there may be no path to inspect. I'll seed the flag from PdfOutput().ToStandardOutput() so the delivery descriptions go to stderr and don't mix into the PDF bytes. I'm also renaming the stream variable to "said".

Title and copies go to the printer list: SetDocumentTitle when line.title is present, and SetCopies unconditionally from line.copies. The title is applied after the document name so it wins for job names and PDF titles. The order matters here: the base-name default path is set first, then only the title is overridden.

The display check in StartQtOrSay throws a plain runtime_error today. main can't tell that apart from a real failure. A dedicated NoDisplay type derived from runtime_error lets main catch it, print the message and return kExitUsage without printing usage text. It derives from runtime_error so any generic handler still catches it. I'm also moving the English usage messages for an unknown printer, a non-UTF-8 base name, a non-UTF-8 PDF path and overwriting the page into Japanese to match the others.

Tests should pin down several things. "vant pdf - -o out.pdf" should read stdin. "vant pdf -" without -o should exit 2 with the new message. "-o -" should write the PDF to stdout with the delivery line on stderr. --title should change the job name without changing the default PDF file name, and --copies should reach each printer. An unknown printer name should exit 2 with the Japanese text. Starting show with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset should exit 2. Finally, the methods verb should still turn an unmatched OBJECT id into a usage error.